The scan reads every MFT record in order, but each record costs a separate small read of the volume. On large volumes or slow byte sources this makes the scan passes slow. Sequential MFT passes should read the volume in large blocks while they run. Each record's bytes, and which records fail to read, must stay exactly what single-record reads give.

Today read_mft_record maps the record number to a sector through the extent table. It then calls read_volume_sectors for just per_record sectors, so a full pass makes one volume read per record. I want a read-ahead window kept in MftState, which is the header struct this change touches. It holds an enabled flag, a byte buffer, first_sector, and a sectors count that is 0 when the window holds nothing. It also keeps a failed range, so a window read that failed is not retried for every record inside it. The window is off and empty outside the scan, so other readers keep going straight to the volume. I keep the state in MftState rather than in a caller-side cache so that read_mft_record stays the single entry point.

A miss refills the window from the requested sector, up to the source's end. If the window can't hold more than the record, or the refill fails, the record is read on its own. That keeps failures identical. start and stop functions are needed, and stop should free the buffer. A test should cut an image inside the MFT's last extent and compare every record with reads done without the window, over two rounds. It should also check that the window ends at the source's end and that stop empties it.